Decoding palette indices is slow because finding each symbol walks the adaptive model's counts one at a time from symbol 1, and large palettes make that walk long. The search should be faster, and every decoded index must stay identical to what the format specifies.

Each context model is currently a flat run of 16-bit entries, the total followed by the counts, and decoding a symbol means a linear walk through those counts. I want to keep a running-sum copy of the counts in the same per-model block, padded to whole vectors of 8 lanes. Lane l holds the sum of counts 1 to l + 1, and lanes past the last count hold the total. A symbol can then be found with a few vector compares instead of a walk. I lay this out with modelStride_, cumulativeOffset_ (zeros up to it) and cumulativeVectors_. rebuildSums derives the sums from the counts, and rescale halves a model whose total has reached the threshold and refreshes its sums.

The risk is that the sums drift from the counts. Every increment, every rescale and every new model from escapeModel has to keep them in step. The escape layout also bumps a literal's count after the raw bits. To pin that down, the tests need a reference decoder that uses the counts walk and the range decoder's own primitives. It should match our output for both layouts and for truncated inputs.